The report designer dialog reaches into the global host services for everything it needs. That covers the reports folder, the general database connection, the product-code picture, and all user interaction: error messages, printer choice, preview and the layout editor. As a result, a report screen cannot give its dialog a different interaction surface or configuration, and the dialog cannot be exercised without a fully installed host. I want the dialog to use whatever context its owning form gives it. Callers that have no context should keep today's behaviour. The save dialog and lookup button should follow the same rule.

Today TReportDesignerDialog pulls everything from HostServices::current(). The static ReportsRoot checks HostServices::isInstalled() and reads session().config().reportsDir. It falls back to a "reports" folder beside the executable when that folder exists, and then to the source tree. The run method gets the database from dtmDBGeral().adcGeral() and builds the engine with DBPictObj(0). Print, preview, EditReport and the error path in finish all go through ui(). Because everything goes through one process-wide object, a screen cannot scope the dialog's behaviour, and tests have to install a whole host.

My plan is to give the dialog a DialogContext member, passed in through the constructor after the parent. The header declares it with a default of DialogContext::installed(), so existing callers that construct the dialog with only a parent still get the installed services. Every lookup then goes through m_context: reportsDir(), generalDatabase(), productCodePicture() and interaction(). Since finish now reaches m_context to show the error, it can no longer be static. It becomes a const member, which is fine because it only reads the context.

For ReportsRoot I considered keeping it parameterless and having it read the context. It is a public static, though, and callers other than the dialog may use it. Making it take the configured folder as an argument keeps it a pure function of its input plus the filesystem, with the same order of precedence: configured, beside the executable, source tree. The empty-string check stays, so an empty configured value still falls through to the other two. ReportFolder passes m_context.reportsDir() when ReportsDir is empty. Any other callers of ReportsRoot() will stop compiling and need to pass a value, probably the installed context's reportsDir. I need to find those callers.

Some behaviour has to stay the same. When the layout has no queries, run still uses a default QSqlDatabase and never touches the context's database. The finish error path still shows only HostError text and swallows other exception types before rethrowing. One change in behaviour: the old code guarded reportsDir with isInstalled(), while now the context provides it. I need to check what DialogContext::installed() does when no host is installed, so that plain default construction does not regress.

The rest of the work belongs in the same pass. TSaveDialog takes a context in its constructor instead of inheriting QObject's constructors. TBtnPesquisa takes one too and passes its interaction to Dispatch and MensErro. MensErro and PesquisaLista get overloads that take an explicit UserInteraction, while the old signatures forward to the installed services. TfrmDadosGerRel stores its context, hands it to the save and report dialogs, and in FormCreate pushes it into its TBtnPesquisa children. Those buttons were constructed before the form could reach them, which is why they need a setContext to be added.

A test should build the dialog with a context whose interaction is a recording fake and whose reportsDir points at a temporary folder. It should assert three things. ReportFolder resolves under that folder. Print returns without running when choosePrinter declines. A HostError raised from a handler reaches the fake's showError and is then rethrown. A separate check of ReportsRoot should confirm that a non-empty argument wins and that an empty one falls back to the other folders.